Building a table of daily times means asking for sunrise, sunset and several "sun N degrees below the horizon" intervals for the same day and place. Each of those requests repeats the whole solar computation from scratch, and a depression interval does it twice. A table of many days and many entries therefore spends most of its time redoing identical work. I want a caller to be able to work out one day's sun at one place once, then read sunrise, sunset, both together, and any number of depression intervals from it. The results must match the existing functions exactly.

Today GetSunriseSunset and GetDepressionInterval both go through SunEventsAt, which unpacks the packed latitude and longitude and calls ComputeSunEvents. That function does everything in one block. It corrects the zenith for elevation, derives the day number, converts the longitude to hours and the latitude to sine and cosine, and runs ComputePass for the rise and set times. Each pass computes the right ascension and declination and folds the zenith into a cosine of the hour angle. GetDepressionInterval calls it once at the standard zenith and again at the deeper one. So every request redoes the whole day-and-place computation, even though only the final cosine depends on the zenith.

The fix is to split along that line. I'll turn ComputePass into PlaceOfPass, which returns only the right ascension and the declination's sine and cosine. CosHourAngle then combines the zenith with them. FrameOf gathers everything that does not depend on the zenith into a SunFrame: w, sinPhi and cosPhi, tRise and tSet, and the two passes' values. CosZenithOf takes the elevation dip, and EventsInFrame produces sunrise and sunset from a frame and a zenith cosine. ComputeSunEvents keeps its signature and becomes FrameOf plus EventsInFrame, so its results should not move.

On top of that, SunDay records the arguments, the ok flag, the standard sunrise and sunset, and the frame. SunDayCompute fills it. SunDaySunriseSunset and SunDayDepressionInterval reproduce the two public functions from the record. The depression case then only needs one extra EventsInFrame call with its own zenith. GetSunriseSunset and GetDepressionInterval become thin wrappers over these, so there is one code path. I could have added a cache keyed on the arguments instead, but an explicit record is simpler and leaves the lifetime to the caller. The table evaluator in the other file can hold one per day.

Edge cases need care. An out-of-range month must still give 0. SunDayCompute sets ok to 0 and leaves the frame empty, and every reader checks ok before using the record. A cosine that is not a number, at latitude exactly 90, still fails the fabs tests. The dip applies only when the zenith degrees equal the standard value. That still covers depressions below one degree, because the integer truncation gives the standard degrees. GetDepressionInterval checks the angle range before computing the day, so a bad angle costs nothing; the record version checks it too.

SunDaySunriseAndSunset is new behaviour worth watching. It applies the morning and afternoon fix-ups once and looks up daylight saving once. It probes ApplyDaylightSaving with a zero hour and then shifts both hours forward, turning 24 into 0. That only matches the single-value path if ApplyDaylightSaving adds one and wraps the same way, which I still need to confirm. The header promises the four outputs stay untouched on failure, and an early return on !ok gives that.

Tests should compare the record readers against the old computation across many dates, hemispheres, east and west longitudes and elevations. They should include zero, standard and deep zeniths, fractional angles, angles outside ±90, month 0 and 13, polar days without a sunrise, and latitude 90. For the combined call, they should pin a day inside daylight saving, a day outside it, and a sunset near 23 hours to check the wrap.